When Vorn is started with a file whose name is not valid UTF-8 on the command line, the file does not open. The argument list the program receives has already lost the name's original bytes, so the path it tries to open names nothing, and the user only sees a "missing file" tip. The same can happen when the current folder's own name is not UTF-8. Files named on the command line should open whatever bytes their names hold. This applies to a first start and to files handed to an already running window.

Today main hands QCoreApplication::arguments() to the parser and later calls parser.process(app), which parses that same list. Qt decodes argv into that list, and a name that is not valid UTF-8 does not survive the trip back to a file name. The current folder is taken from QDir::currentPath(), and that can probably lose bytes the same way. The relative positional arguments are then joined onto that folder by KoSingleInstance::absolutePaths, so even a valid name can end up pointing at the wrong place.

I'll build my own QStringList from argv, converting each entry with KoTools::fileNameFromNative from the file-io model. The same string list then goes to both parse and process, so the early font-configuration release and the real processing see identical input. For the folder I'll call getcwd(nullptr, 0) directly. I'll free its result through a unique_ptr with std::free and convert it the same way. If getcwd fails, it falls back to QDir::currentPath(). I'm not patching paths after Qt has decoded them, because by then the bytes are already gone. Decoding once, the way the file layer encodes names back, is the only round trip that holds.

The file-opening side needs to look up these names symmetrically. The editor now checks with KoTools::isFile instead of QFileInfo(path).isFile(), and that belongs to the same effort. A test should start with, or hand over, a path that has non-UTF-8 bytes, both relative and absolute, and check that it opens with no "missing" tip. The help, version and bad-option exits should still behave as before.